The memory utilities duplicate low-level helpers that exist in several places. Big-endian 16- and 32-bit reads and writes are spelled out by hand for the fill and checksum routines. The four-character name packer is copied in at least three files. The element numbers this file needs are kept in a private list of constants that can drift from the project's shared element numbering. This should be cleaned up so that each file uses one shared byte-order codec, one public name-packing helper, and the common element ids. Behaviour must stay exactly the same.

Right now mem_Fill16 and mem_Fill32 write each value a byte at a time, high byte first. mem_CalcCheckSum builds each 16-bit word from two bytes by shifting. mem_CalcCheckSumLong uses a local readBE32 in the anonymous namespace. Further down there is a private constexpr pack(a, b, c, d) that puts the first character in the top byte. twoPlace, pairLabel, geqLabel, the stereo output labels, "NONE" and the DCA label are all built on it. The same packing is written out again elsewhere: factory_procs has its own name() body, and GEQFaderAssignGetProc builds kGEQPage with inline shifts. The element numbers, from kSceneMuteMaster = 27 through kBackupSolo = 319, are a hand-kept copy in this file.

The need is consolidation, not a bug. Every hand-rolled copy of byte order or name packing is another place where a mistake can slip in. The element table in particular should come from one source. I will route the value reads and writes through valuecodec::read and valuecodec::write with kind codes 0x02 and 0x04 and an element index. Other files are switching to the same codec, for example readU16, readU32, readValue and the bit helpers in the layout header, so it makes sense for this file to follow. For packing, I will move the function into the public header as a constexpr mem_PackName. factory_procs and proctables can then include memutil.h and call it, instead of each file keeping a private pack. The element constants become `using namespace ElementId` from elementids.h. I keep only kNamingModeChannel, which is a parameter number and not an element number. The parameter notes that were on the old constants move into a short comment.

The details I have to get right are around signedness and width. In mem_Fill32 the value is an unsigned long, and I cast it to std::int32_t before writing. A 32-bit kind writes all four bytes, so the bit pattern should be unchanged, but I need to check that 0x04 is the unsigned or raw 32-bit kind. In mem_CalcCheckSum the read for kind 0x02 must come back zero-extended. If 0x02 were a signed kind, the sum would still be correct modulo 2^16 after the uint16_t cast, so either way it works. In mem_CalcCheckSumLong I cast the int32 result back to uint32_t, and wrapping addition keeps the checksum the same.

I also need valuecodec to treat its third argument as an element index, scaled by width, rather than a byte offset. The old code wrote p[2*i] and p[4*i]. The layout header calls the codec with index 0 on an already-offset pointer, which fits either meaning, so I need to confirm the index semantics in valuecodec before relying on it.

The loop bounds stay exactly as they are. The fills use size / 2 and size / 4, and the checksums still stop one word short with i + 1 < n. kElementCountNeeded stays kBackupSolo + 1. That now depends on ElementId::kBackupSolo being 319, which I should verify, together with the other numbers this file uses. Bringing the whole ElementId namespace into the anonymous namespace could collide with local names such as kBlankName or the helper functions, so the file has to compile cleanly to prove there is no clash. Since mem_PackName is constexpr, twoPlace and the static constexpr kStereo array still work at compile time.

Tests should pin down behaviour. mem_Fill16 and mem_Fill32 should produce big-endian bytes for values with the high bit set, such as 0x8001 and 0xFFFFFFFE, including an odd size where the trailing byte is left untouched. Both checksums need known vectors. The packed labels need checks for "CH 1", "CH10", "ST1L", "GEQA", "NONE" and "DCA1", plus a compile-time check that mem_PackName('G','E','Q','P') equals the value kGEQPage had before.